When a TIFF write fails, the caller learns only that it failed. tiff_write returns 0 or 1, and any explanation goes straight to standard error, where a converter run cannot catch it or pass it on. A failed write should tell the caller why it failed. On a full disk or a file-size limit, that reason should be the system's own words, and nothing should be printed to stderr.

At present tiff_write returns an int and prints its own diagnostics with fprintf to stderr, for example for an unsupported bytes-per-pixel value. libtiff's default handlers print errors and warnings there too. I will change the return type to a small result that converts to bool and carries a reason string. I will install per-file error and warning handlers. The error handler records only the first message and the errno that came with it. When that errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS, the reason becomes strerror's text, because it explains more than libtiff's report of a failed write. Otherwise the reason is the library message, or a fallback.

Every caller that compares the result to 1 or 0 has to change. The unit tests will use ASSERT_TRUE and check the reason string instead of captured stderr. The full-disk fault test runs under RLIMIT_FSIZE and keeps its child process. Its exit codes need to separate two failures: a reported success, and a reason other than "File too large". It should also still check that the earlier TIFF survives and that the run goes on to the small file.